The fade preview only shows each cell being blended toward black. For a Koala or Advanced Art Studio background, that is not what a real C64 shows: the machine can only step through its 16 colours. Users want the preview to play the fade the way a C64 shows it, using only palette colours. The c key should switch between this mode and the usual blending. The screen should then match what the command-line C64 render gives. If the C64 frames cannot be shown, the preview should still play, blended.

Today `preview_fade` does three things before it enters its loop. It makes a backup texture for the reflection, works out the layout and draws the monitor. It then calls `prepare_picture` for the picture rect. The loop runs frames 1 to `preview_frame_count`. For each frame it calls `show_preview_frame`, which draws the cells with `draw_preview_cells`, draws the field and then either presents with the reflection or does not. The cell drawing is built on blending each cell over the picture, so a C64-faithful fade cannot be fitted into it.

A C64 frame is not an overlay on the frame before it. Each frame is the whole picture in C64 colours, taken from the core. So I give the run one streaming texture from `create_c64_frame_texture`. That function returns null while the preview blends, or when the texture cannot be made. I then branch on that pointer in two places. At the start I draw frame 0 through it instead of calling `prepare_picture`. In `show_preview_frame` I draw the current frame with `draw_c64_preview_frame` instead of the cells. The field drawing stays as it is. I prefer passing the pointer down over checking the editor state inside `show_preview_frame`. That way a failed texture simply means the run blends, with one source of truth per run. The texture is destroyed next to the backup at the end, before `redraw_screen`.

The reflection has to go whenever C64 colours are on. The glass would tint pixels out of the 16-colour palette. So the reflection flag also needs `c64_texture == nullptr`, on top of the existing check for the backup texture. In `preview_goes_on`, the default branch currently just returns true and leaves other events alone. I hand those to `discard_event`, which I expect drops them so they do not pile up during the run. How it behaves, and whether it fits the error-box exposure handling in the toggle, still needs a look. The check for a C64 background lives in `create_c64_frame_texture`, so a background that is no C64 picture also falls back to blending.

A test should pin down four things. With C64 colours on and a Koala background, every pixel in the picture area is one of the palette's 16 colours and matches the core's frame for that index, including frame 0. No reflection is drawn in that mode. When texture creation fails, the preview still plays, blended. With C64 colours off, the output is unchanged, reflection included.